The program can load and save fonts in fullflash images, but it cannot work with V_Klay patches (.vkp), which many phone users trade and apply instead of whole flashes. Users want to export a font as a patch, read a patch and see what it changes, and apply or undo a patch against a flash from both the window and the command line. For that to work, every fault and warning found while reading, applying or undoing a patch needs a proper message the user can read, in the same table and language as the program's other messages.

The message table is set up as an enum, MessageId. Its rows currently end at NoInstalledFontMatches, and kLastMessageId is set to that row so the table's size follows from it. Patch support brings a new reader, apply/undo logic and window actions, and each of them has to report problems to the user. The reader already produces Message values such as PatchUnknownToken with the offending token, PatchRtfDocument, and PatchPragmaWithoutSwitch. The status helper builds PatchSaved from a file name and glyph count. None of these rows exist yet. I could keep the patch reader's reasons as plain strings, but messages such as LoadedFrom go through this table, which also picks the noun that agrees with a number. Patch messages should get the same treatment.

I add the rows in groups after the font rows, with a short comment on each group. First come the reader's fatal faults. These are tokens, numbers of every base, strings and escapes, comments, pragmas, correctors, addresses, data groups and file size, and the reader reports them at a line as "NAME:LINE: reason". Next come the reader's warnings: a line without old data, a corrector left on, and a pragma left enabled or disabled. After those come apply/undo failures such as other bytes present, undo refused, past the image end, and the image changed meanwhile. Last are the window's outcomes. New rows must go at the end, and kLastMessageId has to move to PatchLeavesFont. If it stayed behind, the table would be too short and the new rows would fall outside it.

Each new id also needs a text row in the message table, with the right number of blanks for the words its callers pass. PatchSaved, for example, takes a name and a glyph count, so it needs a plural-aware noun. A test should walk every id up to kLastMessageId and check that each has non-empty text and that the blank count matches a sample call.